Nothing checks that mainnet runtime authentication rejects a proven launch profile that differs from the parameters compiled into the build. An example is a different pinned community reward key. A build whose compiled profile does not match the plan and beacon must refuse to start, and a test should lock that in.

authenticate_mainnet_runtime takes the node pins, a clock and the package directory. The proven profile is derived from the launch plan and the beacon and then compared with what the build has compiled in. The existing PackageDir tests, such as SidecarFailures, cover broken sidecars. No test shows that a mismatch between the plan and the compiled parameters is refused, so a regression in that comparison could go unnoticed. The simplest way to cause a mismatch is to copy test_world().launch, flip one bit of community_reward_key, and point the pins' launch at that copy. The published plan and beacon stay valid, so only the compiled side differs.

In the test I publish both files and set the clock after mining has started, so no timing failure can hide the mismatch. I then check the exact failure text: "mainnet launch evidence is invalid: launch plan disagrees with compiled runtime parameters".